Today the "skip bad records" choice in the merge options is always saved and comes back on every later run, so a one-off decision to skip bad records silently applies to later merges. Skipping should last for one merge unless the user asks to keep it. Separately, users want the option to have the file list from the previous run listed again when the program starts.

The options struct holds one flag, skipBadRecords. Read loads it straight from the SkipBadRecords value, and Write stores it as is. So a skip the user meant for a single merge becomes the default from then on. I am adding keepSkipBadRecords next to it, with its own stored value KeepSkipBadRecords. Read then honours the stored skip only when keep is also set, and Write stores skip as "skip and keep". I considered stopping the skip from being written at all, but keeping the existing value name means the stored skip is still read back whenever keep is also stored. I am also adding a restoreList flag with a RestoreList value. Both new flags default to false and sit at the end of the struct, so brace initialisers in the tests need two more fields.

Tests should check a few things. With keep checked in the options dialog, Stored() should hold "1" for both SkipBadRecords and KeepSkipBadRecords, and the restored struct should come back with keep true and restoreList false. Without keep, the skip should not survive the next start. A data-driven test should cover restoring the list and not restoring it, including that files gone since the last run are dropped. The dialog probably needs an IDC_KEEP_SKIP checkbox, and the code that restores the list at start still needs a look.